Copying a title set's sectors from the disc's VOB parts into an output file always goes through a user-space buffer, one read and one write at a time. Where both files allow it, the kernel should copy the bytes directly, since that is faster and can share extents. This must work across part boundaries, and any sectors the kernel cannot copy must still go through the normal read path.

Today VobSet only offers Read, which finds the part holding a byte position and fills a span. So every copy, even an untouched stretch of a whole part, passes through memory. The output layer gains a CopyFrom that uses copy_file_range and stops short when the kernel refuses or reaches the end of the source. What is missing is a VobSet method that walks the parts for a sector range. I find the starting part with upper_bound on part->begin, the same way Read does. Then I hand each part's slice to out.CopyFrom at the matching output offset. I stop at the first short copy so the count stays contiguous from first. I return whole sectors only, so a part cut short mid-sector counts only up to its last full sector.

I leave error handling to the caller. It copies the rest through Read, which already deals with bad sectors and missing parts. That is why a short copy is not an error here. The header needs a forward declaration of OutputFile. A test should check that the bytes match for a copy inside one part, across two boundaries, and up to the end. It should also check that a truncated part yields only the sectors fully in place.